Input validation for an interchange accepts bad numbers in two places. Entries in the extra distances list are never range-checked. Lane groups under yield (permissive turn) control also have their yield parameters go unchecked: headways, conflicting flows, clearance distance and speed, proportion on green. A negative accel/decel time, a zero headway, or a proportion above one passes validation and surfaces later as nonsense results or a division problem. These values should be rejected up front, with error messages that name the offending field and index, the same way other inputs already are.

Today `check_inputs` runs a `utils::RangeCheck` over the interchange-level scalars and the `od` distances, then over each lane group's common fields. Each check returns early through `result()` on the first failure. Nothing looks at `ic.extra_distances`. Nothing looks into `lg.control` either, so a lane group whose control is a `YieldTurnInput` has its headways, conflicting-flow figures, green time, clearance values and `proportion_on_green` trusted as given. That is the gap: those values feed the yield capacity calculations, and a zero or negative headway or speed there probably breaks them outright.

For extra distances I will loop with an index and give each entry its own `RangeCheck`, prefixed "extra_distances[i]: ". That matches how lane groups already label themselves. `distance_ft` gets `utils::kAnyFinite`, because a signed offset is plausible and I don't want to reject it. `accel_decel_s` gets `kNonNegative`. For yield control I won't build a separate checker. I'll use `std::get_if` on the variant and chain the extra fields onto the existing lane-group checker `g` before its `result()` call, so failures carry the lane-group index and movement prefix. Headways and clearance speed must be positive since they act as divisors or rates. Flows, saturation flow, green time and clearance distance must be non-negative. `proportion_on_green` is a fraction. Other control variants stay untouched.

Tests should cover these cases. An empty `extra_distances` still passes. A NaN `distance_ft` fails while a negative one passes. A negative `accel_decel_s` fails and names its index. A yield lane group with `critical_headway_s` of zero fails. A `proportion_on_green` above one fails. A non-yield lane group with the same numbers elsewhere is unaffected.